Importing a large workbook into the library is slower than it needs to be. Reading the worksheet and converting and storing its rows happen one after the other on a single processor, so each waits on the other even on a machine with processors to spare. Reading should run ahead of the import so the two overlap. Nothing else may change: the import must get the same columns, row count, rows in order and any read error after the last row, and it must still stop promptly at a bad row without reading the rest of the sheet.

Today importSheet takes a SheetCursor from the workbook and pulls rows through next() one at a time. Between calls it converts cells and inserts them. All of that runs on one thread, so the time spent parsing worksheet XML and the time spent in the database add up instead of overlapping. The other speed work in this round, the plain whole-number fast path in the xlsx reader and trimming decided once per rule, makes each part cheaper. It does not remove that serialisation.

The code suggests its own seam. Everything the import needs goes through the SheetCursor interface: columns(), rowCount(), columnIndex(), next() and error(). A wrapper that takes ownership of a cursor, reads it on a second thread in batches, and hands out the same interface means importSheet changes by one line, rows = readAhead(std::move(rows)). The xlsx reader also stays as it is. I prefer this to threading the reader itself or splitting importSheet into stages, because either of those would spread the concurrency through code that now reads straight through. The wrapper stays small enough to test on its own.

The contract has to hold exactly. columns() and rowCount() must be available at once, copied from the inner cursor before reading starts. Rows must come out in order, each with its own sheetRow and cells. The inner cursor's error must show up only after the last row has been handed out. When next() returns false it must leave the caller's row untouched, because the import names the row after the last one read when a worksheet breaks off. After the end, further next() calls must keep returning false.

Two ways of stopping need care. In one, the import reaches the end. In the other, it gives up at a bad row and drops the cursor while the reader thread is ahead of it, or blocked waiting for room in the queue. The destructor must wake that thread and tell it to stop, and it must not let it read the remaining worksheet. Otherwise a failed import of a huge sheet would hang for the whole file. Batching is what keeps the locking cheap. The edges are zero rows, exactly one batch, one short of it, one over it, and far more rows than are ever queued.

For the tests I want a cursor whose output I can predict. CountingCursor produces numbered rows with two columns. Its sheetRow is its number plus one, as if under a header, and it can set an error after its last row. For each case I read a plain CountingCursor directly to get the expected rows, then read a wrapped one. I compare columns, rowCount, every row's sheetRow and cells, and the error. The test starts the caller's row with a sentinel: if there are no rows it must still read -1 afterwards, and otherwise it must hold the last real row. A final next() must be false. The cases cover 0, 1, 255, 256, 257 and 5000 rows, with and without a break-off error, since batches are a few hundred rows.

A second test covers leaving early. I wrap a cursor of a million rows, take 0, 1 or 3000 of them, checking sheetRow each time, and then reset the pointer. If the destructor waited for the reader to finish, this would take as long as reading a million rows, so a slow or hanging test shows the bug. The new header also has to be included in the test file.